When the single-instance lock cannot be taken, the host only knows the system's error text. It does not know which lock file failed. The failure message should name that file, so users and maintainers can find what went wrong and fix it.

Right now `HostInstanceIssue::Failure` carries only `message`. `HostInstanceCoordinator` fills it from `error.description()` when creating the lock throws. Whatever renders the failure therefore cannot say where the lock lives. The coordinator already knows the folder, and the lock's file name is `HostInstanceLock::FileName`. So the path is cheap to build at the point of failure with `QDir(folder).filePath(...)`. I'll keep it as a separate `path` field rather than joining it into `message`. That leaves the system text untouched, and the view can decide how to present the path. The defaulted `operator==` then compares both fields with no extra work.

The `failure()` factory now needs the path as a second argument, so every caller and test that builds a failure has to be updated. Any view that shows the failure probably should show the path as well, and that still needs a look. A test should pin down that a coordinator whose lock fails reports a failure whose path is the folder joined with the lock file name, and whose message is the error's description.